The test suites keep rewriting the same small file helpers. This registry test has its own ReadFile built on a stringstream. The server tests have their own temporary-directory class. The Win32 file tests have a private byte pattern and their own whole-file read and write functions. Each copy behaves a little differently, and every new test is tempted to add one more. I want the tests to share one set of file helpers, so that reading and writing test files works the same way everywhere. The registry test's checks must stay exactly as they are.

Right now this registry test defines its own ReadFile. It opens the path in binary mode, pipes rdbuf into a std::stringstream and returns the string. That is the only reason the file includes sstream. The three places that use it compare the registry file's contents against an exact byte string: the header plus the kept key after a commit, "not a registry\n" after a failed Begin, and "damaged\n" after a failed registration. These comparisons are byte-exact, so any replacement must also read in binary with no newline translation.

The shared test support header is gaining ReadText. It opens an ifstream in binary and builds the string from istreambuf_iterators, which gives the same bytes without a stringstream. So I can delete the local helper, call testsupport::ReadText, and drop the sstream include. I still need fstream, because the test writes the damaged registry file with a std::ofstream. I could use WriteText for that write too, but I'll leave it alone in this step since the expected text's newline is not translated by a text-mode write on POSIX. The server-side TempDir is moving to the same support header. That header's u16() now converts through u8string, so non-ASCII paths survive on platforms where string() isn't UTF-8.

One thing to check: this file must actually see the support header. The server registry_file.h header now includes tests/support/test_files.h, so the testsupport namespace should be reachable through the existing include, though that is worth confirming when I build. Nothing in the assertions changes. The tests still need to pin down that Commit replaces the file and leaves no ".tmp" behind, and that an unreadable registry is left byte-for-byte untouched by both Begin and register/unregister.